Each sondrix-cli subcommand, export among them, parses its own command line in a hand-written loop and prints a hand-formatted usage text. The option descriptions, the error messages and the wrong-usage handling drift apart from command to command, and every new option means editing both the loop and the text. I want export to declare its options once, with the same help, error and exit-status behaviour as the other subcommands. The help must still list the formats from the format table, and the exit status must stay 0 for --help and 2 for wrong usage.

Today RunExport walks args itself. It calls TakeValue for every option that takes a value and checks --format with ParseExportFormat and --tz with KnownZone. For --meta it runs SetFromText and then CheckDeploymentValue on the key and value split at '='. Any fault goes through Usage, which prints "sondrix-cli export: what "value"" and then all of PrintExportUsage on stderr, and returns 2. When the inputs or --format are missing, it prints the usage alone. The --out/--out-dir exclusion, the one-input rule for --out, the folder check and the duplicate-output check are all tested by hand after the loop. The usage text is one large fprintf, and its option column is formatted by hand.

The shared header is moving to CLI11 through tools/shared/command_line.h. It will offer ParseCommand, which returns nothing to go on or an exit status, and WrongUsage, which prints "app name: message" and the synopsis and returns 2. TakeValue and ParseCount leave that header, so export can't keep its loop. Record and diag are being converted the same way. Any other caller of the old helpers, probably replay and info, still needs a look.

I'll build a CLI::App named "sondrix-cli export". Its description is the synopsis's first line, with the format names from ListExportFormats joined by "|", followed by the rest of the prose as a raw string. That string starts with a newline, so the concatenation lands on the next line. tools::SetUp gets the footer with the exit statuses. The inputs become a required positional, and --format becomes a required option_function that throws tools::UsageError when the name is unknown. I'll do it that way, and not with a plain string checked after parsing, so the message comes out during the parse like every other usage error. --tz is handled the same way. --out-dir excludes --out through CLI11 rather than an explicit check. The --meta parsing and validation move into the shared AddMeta, which is why the companion and deployment-value includes leave this file. The long option descriptions now live on the options, and the help renderer lays them out.

Some checks stay after ParseCommand, because they involve more than one option or the file system: --out with several inputs, a --out-dir that isn't a directory, and two inputs mapping to the same output. They go through WrongUsage with a small Quoted helper, so the messages keep the old form of a text followed by a quoted value. Invocation still reads the raw args, so the recorded history is unchanged.

There are edge cases to watch. The --out/--out-dir message now comes from CLI11 and will word things differently from the old one. A missing --format or missing inputs now gets a specific message plus the synopsis, where before it got the bare usage. I need to confirm that tools::SetUp keeps -h as well as --help. Help goes to stdout with exit 0, while errors go to stderr with the synopsis rather than the full help. The format names and the extension list must still come from the table, not be written out as text.

Tests should cover these cases:
- --help exits 0 and prints help naming netcdf|seabass|csv.
- A missing --format, an unknown format and an unknown zone each exit 2 with the quoted value.
- --out together with --out-dir is rejected.
- --out with two inputs, a missing --out-dir folder, and two inputs that give the same output each exit 2.
- A bad --meta key or value is rejected.
- A valid run still exports and records its invocation.